The pedal face is re-skinned through bare integers: a channel setting coded as 0, 1, 2 or -1, a use as 0 to 3, and a leg as 0, 1 or -1. The ordering and meaning of these codes are easy to confuse, so a caller can pass a wrong or swapped value without any compiler check. The face should take the device's typed use, channel setting and pedalboard leg instead.

Today updateEditor takes (int channel, int mode, int config), showConnection takes an int mode, and applyMonoLayout takes an int channel. Their meanings live only in comments. chassisFor and the layout choice compare against raw literals such as mode == 3 && config == 1. Channel comes first while the device types put mode first, which invites swapped arguments that compile silently. The project already has Mode, ChannelSetting and PedalModeConfig in Devices/DeviceModes.h, so I'll use those. I'll put mode first in updateEditor to match.

The awkward value is channel -1, meaning no channel and the plain stereo chassis. I'll model it as std::optional<ChannelSetting> rather than adding a sentinel enumerator. In chassisFor, an empty optional picks PL_chassis_Stereo. Comparing the optional against monoLeft or monoRight is false when it is empty, so the stereo layout is kept. applyMonoLayout then takes a definite ChannelSetting. The leg's -1 becomes PedalModeConfig::none.

Callers also need updating: the face-rendering setting table (whose stereo test becomes "not L and not R" so nullopt counts as stereo) and the device-menu test's Hold struct. A test should pin down that an empty channel gives the plain stereo chassis and layout, that control and pedalboard-in pick the In chassis, and that pedalboard-out disables both faders and outputs.